When several files are added to the queue with the real engine, only the last, selected row, whose preset is applied again, shows its file extension. The rows as added leave that column empty, though they show the same estimated size. Every added row should show the same extension as that row, so the list reads the same however a row got its settings.

Today a row as added names its container only through its output name, and the file-extension column stays blank. Only the row whose preset is applied again fills it in. The real-engine test even pins that blank down by expecting "" for the first two rows. The cause is probably that rows are built as raw column strings by the add path, while re-applying a preset rebuilds them from the choices. With the window now holding a job session that opens each file into a job and renders the row from it, every row should get the same columns whichever way it was made.

So the test for rows 0 and 1 should expect the file extension to equal row 2's, just as it already does for the estimated size. It should still check that the estimate is not empty. The estimate test nearby must call refreshEstimate through form().session(), since that is where the job now lives. It still needs to show that the estimate clears after the change and that Start rebuilds the tasks before adding the estimates up. I also need to check that other fixtures which built rows by hand now go through the session.